The code that reads and writes the game's files sits in the same layer as the game-facing persistence features. Ranking tables and name lists, the settings file, raw byte and line writes, staged temporaries, the write-layer hook and the folder lock all share a home with the data-folder dialog, saved-game loading and the ranking window. That makes it hard to see which code only knows file formats and which code knows the game. I want the file-format code in its own lower layer, separate from persistence. Callers and tests should name it there, and behaviour and on-disk bytes must not change.

Today this data-folder test pulls in the ranking and settings headers from the persist folder and reaches everything through the persist namespace. That covers `inFolder` and `kSettingsFile` for the settings path, `readLines` to check what was written, and the whole ranking toolkit: `RankingTable`, `RankingNames`, `temporaryRanking`, `writeRanking`, `Column::Points`, `joinLines`, `namesStamp`, `tableBytes`, `kTableBytes`, `readTable`, `readNames`, `tableFile` and `isStaged`. It also uses `ScopedWriteLayer`, the hook the fault-injection helper plugs into. The same namespace holds `data_folder.h`, which is the thing under test here, along with `loadwork` and `openRankingWindow`, which other tests use.

The problem is that one namespace carries two kinds of code. One kind is pure file handling: byte layouts, staging a write beside its target, checksums on the table, locking a folder. The other kind drives the game: dialogs, messages, and where the save folder points. With both under `persist`, nothing in a call site says whether it depends on game state. I want the file layer named on its own, so that persistence visibly sits on top of it.

I could keep the headers in place and add a `namespace persist = ...` alias or using-declarations, so existing call sites keep compiling. I prefer not to. An alias would blur exactly the boundary I am trying to draw, and call sites would never show which layer they use. So I move the file-format headers and their namespace to `io` outright. The settings header becomes `settings_file.h`, probably so it reads as the on-disk file and not as the game's in-memory settings, which the test still reaches as `game.shell.settings`. The game-facing pieces stay as they are: `persist/data_folder.h`, `persist/saved_games.h`, `persist/ranking_window.h`, `persist::loadwork`, and `game.persist.dataFolder`.

The edits go well beyond this file. Every source that implements or calls these functions needs its includes and qualifiers changed, and the build lists probably need the new file locations. The other tests move the same way. The hostile-files test uses `writeLines`, `writeBytes` and `FolderLock`. The pinned-files test uses `kSaveBytes`, which suggests the saved-game byte format also moves into the file layer. The two-copies test uses `writeGame`, `enterPlace` and `placeFor`. `write_faults.h` implements the write layer, so it likely needs a look too. The shorter qualifier lets a few wrapped lines fit on one line again, and I reflow those. The include order also changes, since `io/` sorts before `persist/`.

A few cases need care, even though nothing here should change behaviour. The ranking test sizes a stopped write from `kTableBytes`, the joined names and the names stamp. Those must still resolve to the same functions, or the fault offset shifts and the test stops checking the half-finished write it means to check. `isStaged` has to keep its meaning for both the save-folder file and the target's `tableFile` after the copy. `inFolder` must build the same paths, because `settingsPath()` and the copied option files depend on it.

For tests, I add nothing new. The existing ones already fix the behaviour: options and rankings are copied but saves are not, a half-written ranking is finished before the copy, planted links never steer a write, and pinned files read and write back byte for byte. If they all pass unchanged apart from their names, the move is purely structural. The pinned-files test is the strongest guard, since it would catch any drift in the on-disk format.